Command-line parameters such as detaillevel=5 currently act like the player's own settings. They set the variable and mark it changed, so at a clean exit the settings script saves the command-line value. The next start without that argument then keeps the one-time value. A command-line value should apply to that run only. The saved settings should keep what the player had before, unless the player assigns the variable again during the run, in which case that newer value is the one saved.

Today ApplyCommandLineParameter calls SetInt on the parameter's variable. SetInt goes through StoreChanged, which sets VARIABLE_CHANGED. WriteSettings then writes any variable whose flags include VARIABLE_CHANGED, not VARIABLE_NOT_SAVED, and the wanted startup bit, and it uses the variable's current value. So nothing separates a command-line value from one the player chose, and the one-off value ends up persisted.

My fix is to have the command manager remember, for each variable given a one-off value, the value and flags it held before. WriteSettings then uses those remembered values instead of the live ones. Saving and restoring around the write would be another way, but it would fire OnChange and would not let a later assignment cancel the one-off cleanly. So I keep a small array of entries and look them up by variable pointer.

The hard cases: the one-off is given twice, and the player assigns after it. If it is given twice, the kept value must still be the one from before the first, so a second SetOneOff reuses the existing entry. Every assignment path (StoreChanged, SetFloat, Assign) has to drop the entry, so I pull the flag setting into a MarkChanged that calls ForgetOneOff. That also means StoreChanged moves out of the header. SetOneOff's own SetInt goes through MarkChanged and forgets the entry, so I re-add the kept entry after it.

A variable never changed before keeps flags without VARIABLE_CHANGED, so it is not written at all. Tests should cover three things: one-off values later overridden by assignments are saved as the assigned values; one-offs given after the last assignment keep that assignment; and a run with detaillevel=5 leaves the next run at the player's level.